Failures from SQLite, libxlsxwriter and some low-level saves show up as bare library or strerror text. Examples are "unable to open database file" and "File too large". They should read like the tool's own file errors, in the user's language and with a plain cause, while keeping the library's words as detail.

Today FileErrorText puts the cause from CauseText first and the system's strerror text in brackets after it. That works when all I have is an errno. Callers like the SQLite wrapper and the xlsx writer do have a library message, and for some failures SQLite reports no system error, so sqlite3_system_errno may give 0. I want those callers to use the same cause wording but put their own detail in the brackets. So I add an overload that takes the detail string. The existing two-argument form then forwards strerror into it, and its output does not change. This is cleaner than each caller building "%1 (%2)" by hand around CauseText. CauseText should stay private.

EFBIG currently has no case and probably falls to a generic cause. A save that hits ulimit -f deserves its own sentence, which gets the new key FileErrorSizeLimit. The header include also moves from ui/Language.h to ui/LangText.h, matching the other files that call GetLangText. Tests should check three things: the overload keeps the caller's detail verbatim, EFBIG maps to the size-limit text, and the old form is unchanged.